A line read from a text file still keeps any byte-order mark that sits after its first visible character. For example, "a", then a BOM, then "b" comes back with the mark inside. That value does not survive being written back and read again unchanged. Every byte-order mark should be dropped from a line, wherever it sits, so that reading is stable.

Today readLines decodes each line and passes it through withoutLineBreaks. It then strips only the run of QChar::ByteOrderMark characters at the very start of the line, by counting them and slicing past them. A mark in the middle survives. According to the comment, byte-order marks that editors leave at the start of a line are no part of it. So a value with an interior mark is not the one that comes back after a write and re-read, which is the invariant the comment promises. The current test even pins that behaviour: "a\uFEFFb" is expected.

The leading-only slice could be extended with a second pass, but that adds code for no gain. Removing every ByteOrderMark from the line with QString::remove covers the leading runs, a single interior mark, and several marks at once in one step. Lines that hold only marks still become empty. I'll rewrite the comment to say why marks go anywhere in the line. The test for a mark inside a line should change to expect them gone. It should also start the input with a space before a mark, so a mark after a non-mark leading character is proven dropped and " ab" comes out.